Several relay test files each define their own identical helper that builds a program's main window with its own state and services over a folder. The duplicates can drift apart. There should be one shared definition that every such test uses, with no change in behaviour.

Right now this test file has a local Program struct in an anonymous namespace. It holds an AppState and an AppContext built on that state. Its constructor sets Ruta_App to the given folder, then creates a Principal from the state and ctx.services(). Another relay test defines the same struct word for word, with only a comment added. Both copies initialise the members in the same order. If one copy gets changed, for example the folder setup or the services wiring, the tests would quietly behave differently.

I'll move the struct into a shared test support header as kova::test::ProgramWindow. In each file I'll keep the name Program as an alias, so the bodies of the tests stay as they are. An alias is a smaller change than renaming every use. The shared type has to keep the same members, st, ctx and w, and the same member order: ctx depends on st being built first. Any other tests that still have their own copy probably need to be found and switched too. Nothing new needs testing. The existing relay tests should still build and pass without changes.